The PostgreSQL audit code takes only the store description. It cannot see the rest of the audit options, such as the audit key's file, which the file-based path already receives. The Postgres transaction and trail reader should receive the same audit options as the file store so they can use that context as well.

Today AuditTransaction's constructor hands *options.pg to pg::PgAuditTransaction, and ReadAuditTrail hands *store.pg to pg::ReadPgAuditTrail. So the PostgreSQL side sees only the store description. It never sees the options around it, such as key_file, even though the transaction's key is itself read from that file. I am moving AuditPgStore and AuditLogOptions out of audit_log.h into audit_store.h, which describes both stores. That lets the pg header include it and take const AuditLogOptions&, though it still includes audit_log.h as well. Another option is to add one more parameter next to the store, but that would have to be widened again every time the pg side needs another option.

The callers only reach the pg code when options.pg is set, so dereferencing options.pg inside is fine. Both entry points keep the same labels and the same table names. The comments that point to pg/pg_audit_store.h need their path corrected. A test should check that a transaction and a trail read through a Postgres-backed AuditLogOptions reach the same store as before.